When an ephemeris file is missing or damaged, chart calculation goes wrong without saying so. If the user continues past the missing-file dialog, the affected bodies get longitude 0 and the chart shows them as if they were real. A damaged file is treated the same way, so a wrong chart appears as a valid one. Near the first and last weeks of the ephemeris span, the lunar-day search also reaches past the files and asks the user about them. Bodies without data should be marked as not computed. A damaged file should stop the calculation with a warning that names the body and the file. At the span edges, the lunar day should be reported as not available, with no dialog.

Today CalcOneBody calls CalcBody and copies longitude, latitude and speed only when the result is not -1. For any other failure it returns a BodyPosition of zeros that cannot be told apart from a real position at 0° Aries. CalculateChart then copies these zeros into rec.lon, rec.lat and rec.speed for bodies 1 to 15. Nothing records which bodies failed, so the houses, the output and anything derived later use the zeros as fact. The ChartPoints callback used by the lunar-day search has the same gap: it writes the zeros and reports nothing.

What I need is a distinction between two failures. The engine probably signals "no file for this date, the user chose to go on" with kCalcNoData. Any other negative return means something is wrong with a file, and Engine().failure describes it. So I give BodyPosition a BodyState (kComputed, kNoData, kDamaged) and set it whenever rc is below zero. I could have made CalculateChart re-check the engine state itself, but the houses command in the CLI also needs to know whether the Sun actually came through.

The two states need different responses. No data is something the user accepted, so the chart is still built and the missing bodies are recorded as a bitmask in rec.missing_bodies. The South Node is always derived from the North Node, so its bit must follow the North Node's bit. Damaged data means every position could be wrong. In that case I stop with a new return value, kChartDamagedEphemeris (-2), and issue a "KrEph" warning that names the body and the failure message. I clear Engine().failure before the loop so that an earlier failure is not reported again. For the body name I look up the "P-H" text resource, split on '/', and fall back to the number if the list has no entry.

The lunar-day search at the span edges runs up to 30 days back and 2 days forward. On the first and last days that range leaves the files and would raise the missing-file dialog for every step. During the search I install a handler that answers "go on" silently and restore the previous handler afterward. ChartPoints now returns whether the point was computed, so LunarDayNumber can probably give up and return 0, which the header documents as "not available". If the search hits a damaged file, Engine().failure becomes not ok. Since the Moon and Sun of the chart itself may come from that file, I return kChartDamagedEphemeris with a warning naming body 2.

Other code has to follow. The chart_calc header documents the new state and return value. The CLI houses command must refuse to run on a damaged file, and must also refuse on missing Sun data when the house system is based on the Sun. The lunar-day command must never print day 0. The position output must print a no-data text for points that were not computed. Callers of CalculateChart that check only for -1 still need a review.

The tests should pin down several cases. On the first and last days of the span, such as jd 2378499 and 2597640, the lunar day is 0 with no handler call and missing_bodies is 0. Forty days into the span, the lunar day falls between 1 and 30. With the planets' file removed and the user continuing, the chart is built and the planets are marked missing with zero positions. A damaged file gives -2 along with the KrEph warning.